The Sketches folder that holds a part's sketches is an inert container today. It has no node of its own in the scene. The user cannot hide or show all sketches at once from the folder. Pasting onto the folder is not handled. Scripts cannot reach a sketch under it by name.

The folder should act like other drawable containers. It should own a group in the scene that holds each sketch's drawing, and it should toggle visibility for everything below it in an undoable way. It should accept paste operations through its owner, while refusing to paste an object into itself or into its own subtree. Scripts should find a child sketch by its user name. Hit testing should have a nominal point for it.

Right now Sketches derives from CommonBaseGroupEntity and does little beyond its member set, the high-water mark behind getNextID, and an Onk named "Sketches". Its queryInterface answers for itself, then for whatever the base answers, then for IScriptableObject, and for nothing else. The scene, the visibility commands and the paste machinery look objects up by interface, so they never find the folder. GeometryBase3D is taking on the scene, component-object and visibility-toggle roles in the same effort. I'll give Sketches the same shape so both behave the same way.

The scene lifecycle follows the GeometryBase3D pattern. onPostCreation calls the base and then connectScene. onPostChange forwards the change type to onPostChangeScene. onPreDeletion disconnects before the base runs. onCreateScene asks the NodeChange for a group node and keeps it in m_groupNode. createChildNodes walks children(), asks each Sketch for createScene, and adds any node returned. The sceneNode setter uses dynamic_cast, so a node that isn't a group leaves m_groupNode null. releaseScene clears the pointer after the base releases, so no dangling node survives.

Visibility is the part where GeometryGroup3D's propagate helper is tempting, since it writes the value into every child. I don't want hiding the folder to overwrite each sketch's own flag, because showing the folder again would then lose which sketches the user had hidden individually. Instead I record an appearance change on the folder while flipping m_visible. Then I open an appearance EntityChange on each child Sketch without writing anything, so their scene nodes re-evaluate, presumably against the folder's state. I use the same change arguments propagate uses, which keeps it inside the undoable transaction. toggleVisibility just inverts and reports true.

For paste, the folder does not build its own requests. onProvidePasteRequest forwards to the parent's IPasteSink and returns null if the parent has none. onCanPaste rejects the case where a pasted path equals the target. It also finds the deepest ManagedEntity on each pasted path and refuses if the target contains it, because pasting an entity into itself or below itself can't work. A path with no managed element passes. onProvideNominalHitInfo reports the origin and passes the transform through unchanged. getChildObject returns the first Sketch whose userName matches the key's representation and skips any child that isn't a sketch.

In queryInterface I add the new interfaces after the base lookup, so any id the base already answers keeps its current behaviour. The header needs the extra bases (INodeSource, IComponentObject, IVisibilityToggle, IPasteSink), the override declarations, and the m_visible and m_groupNode members. Whether m_visible should persist through the member set is still an open question I need to settle against the versioning in initializeMemberSet. The Sketch class probably needs to consult its parent folder's visibility for the touch to have any effect, so that needs a look. I'll also rewrap the constructors and destructor to the one-initializer-per-line style the sibling files are moving to; that part is formatting only.

Tests should check the following. A created folder yields a group node with one child per sketch that returns a node. Toggling flips isVisible, undo restores it, and each sketch's own flag is left unchanged. queryInterface returns each of the new interfaces. getChildObject finds a sketch by name and returns null for an unknown name. onCanPaste refuses a target equal to the pasted path or nested under its managed entity, and accepts an unrelated target. A paste request comes back null when the parent is not a paste sink.